The metafile writer merges glyphs from separate text calls into one text record when they share a line, font and colour. It sets per-unit advances so each glyph lands on its own cell. Some readers ignore those advances and place glyphs by the font's own metrics; emf2svg is one of them. In those readers the merged text is drawn in the wrong places. Each text call should produce a record of its own, so that metafiles render correctly in those readers too.

Today textOut does not write a record. It adds the units to a PendingText buffer, text_. It keeps adding while the text is not turned, underlined or struck out, not inside a path, on the same y, not behind the last unit's x, and at most kMaxJoinedUnits in total. When it adds a glyph, it changes the previous glyph's advance so that the glyph reaches the new cell. flushText writes the buffer out, and append, polyline, flush and any break in the join conditions trigger it. This only works if the reader honours the dx array. A reader that advances by the font's own widths squeezes the glyphs together, so the cells no longer line up.

I see two ways to fix it. One is to keep the joining and try to make it safe. The other is to drop it. The first choice would still depend on how each reader treats dx, so I am dropping it. textOut will build its chars and dx for the call and write the record right away. The advances stay as they are: the font width, at least 1, and doubled for units at or above 0x100. That keeps glyphs inside a single call unchanged.

Several things go away with the buffer: PendingText, text_, flushText, kMaxJoinedUnits, and the flushText calls in append, polyline and flush. The flushLines call at the top of textOut also goes. The old bounds rectangle was built from the buffer fields, so I need to rebuild it from x, y and the font height.

The test that expects merged records must go. If a new test is added, it should check that each call gives exactly one record at its own position with its own advances.